A write or download that keeps asking the box about its state again can wait without end. Only the wait for the box to follow a mode change is cut off after a minute. Asking again should be bounded by the same minute, so a box that never answers cannot hang a write.

Today WaitReady keeps returning 1 while the box has not followed. It stops once TicksSince(m_readyWaitStart, now) reaches kBoxFollowLimitMs, then marks BoxDidNotFollow. The path that asks the box about its state again probably has no such limit. I plan to add MayAskAgain. On its first call it records the tick in m_askedAgainSince and sets m_askedAgain. It then says whether less than the limit has passed since then. The clock starts at the first repeat request, not at the start of the write. m_askedAgain has to be cleared in FinishSet and StartDeviceWrite, next to m_boxNotFollowed, so each new operation gets a fresh minute. The callers that should consult it still need a look.

The limit now covers more than following the box, so kBoxFollowLimitMs becomes kStateWaitLimitMs. That means one value serves both waits, not two constants that can drift apart. The wire, download and sim tests only change the name. Their bounds stay the limit plus the same slack. A further test should pin down that repeat requests stop once the limit has passed since the first one.